Drawing text pictures (the --png output and the picture preview) needs a live Qt toolkit session today. Tests, the fuzzers and every command that writes pictures must first bring up an offscreen toolkit and hold it open for the whole run, because the font library's caches only live inside it. The fuzzers even leak one on purpose. The PSF font reader also uses Qt just to decode UTF-8. The picture code should stand on its own: it should draw, encode and read back greyscale PNGs without any toolkit, and the GUI should only display the result.

At the moment the picture tests build a `TextPictureSession` in `SetUpTestSuite`, keep it in a static pointer, and delete it in `TearDownTestSuite`. They decode the PNG with `QImage::loadFromData` and compare pixels against `qRgb` values. `TextPictureImage` returns a `QImage`, and the Modern look draws through Qt's font machinery, which is why a session has to exist. The two fuzzers carry a comment saying the session is never ended because the font library keeps caches that only a live session holds. The CLI test creates a session inside one test case. All of this is ceremony that exists only to keep the drawing path working.

The real need is for the picture pipeline to depend on no toolkit. The pictures hold only greyscale values: 0 for the black paper, 192 for the light grey ink. So I'll return a plain `GreyPicture` holding width, height, a byte vector of pixels and an `At(x, y)` accessor. For the Modern look I'll render the glyphs with our own TrueType face, `ModernFace`. Its loader throws `TextPictureError` when a file can't be read. I could keep QImage internally and convert at the edges, but then the session would still be needed, and that is the thing I want gone. The preview page is the only place that actually shows pictures, so `PreviewPage::ShowPicture` takes the `GreyPicture` and wraps it in a `QImage` using `Format_Grayscale8`, with the stride equal to the width. It then calls `.copy()` so the QImage owns its pixels and doesn't point into the caller's vector. In `PsfFont`, `DecodeUtf8` moves off `QStringDecoder` and onto the existing `IsUtf8` check in `platform/CodePage.h`, followed by a simple decoder keyed on the lead byte. Because validation comes first, the decoder can trust the lengths, and overlong forms, surrogates and cut characters are still rejected as before.

The tests still need to decode PNG files, so I'll add a test-support reader, `test::ReadPng`, which returns an optional `GreyPicture`. `Decode` will fail the expectation and hand back an empty picture when reading fails. The CLI test's `PictureSize` becomes a pair of ints. The session fields, the session includes and the fuzzers' leaked sessions all go.

Edge cases matter for the new Modern face. Every byte from 0 to 255 in both CP866 and Windows-1251 should draw something inside its own cell. The only exceptions are NUL, space and the no-break space (0xFF in CP866, 0xA0 in 1251), which leave the cell blank. Ink must not bleed into the neighbouring cells, which will catch glyphs that overhang. For the loader, I want to cover a missing file ("Cannot open file"), plain text, an empty file, and a file cut off just after a TrueType-looking header ("not a TrueType font"). Each message should start with `Picture font "<path>": `.

The tests should also pin down that the written PNG holds exactly the picture that was drawn. For that I'll compare the decoded pixels with `TextPictureImage` for the same lines. The screen-font glyph check should go through the PNG round trip and expect 192 or 0 per pixel. The existing checks for frame joins and missing-glyph fallback switch their size checks from `QSize` to separate comparisons of width and height.

Other places that call `TextPictureImage` or `ShowPicture` probably still expect a QImage, and I need to look at each of them. The build also needs a look so that the png library no longer links Qt, and the `TextPictureSession` header can likely be dropped once nothing includes it.